The web page's piston and keyboard editors keep their own copies of logic the shared editor forms already hold. The session checks typed labels and names itself, tracks which piston or manual is being edited on the side, and drives the keyboard editor through bare inputs rather than the keyboard form. The page then has to look up the current label or name from the model to show it. I want the web editors to be driven entirely by the shared forms, so that checks, refusal messages and saved values match the other front end and cannot drift apart.

Today WebSession carries a file-local helper, nameAsTyped, that turns typed text into a console name with typedConsoleName. It asks consoleNameProblem what is wrong with it and builds a refusal such as "The label …". It is used in three places: setPistonLabel, savePistonEditor and saveKeyboardEditor. The piston editor is a PistonForm, but the session also keeps m_pistonEditorIndex next to it. The keyboard editor is not a form at all. It is a private OpenKeyboardEditor struct holding a manual index and a KeyboardInputs. On save it calls savedSettings on the model's current settings. The web views then read the label or manual name out of the model by index so they can show it.

The problem is that each front end rebuilds the same editor state. The label belongs with the piston being edited, and the name belongs with the manual's settings. If the form does not hold them, the page cannot show what the user has typed, and the session has to decide the order of checks. In savePistonEditor the piston is checked first and the label after. In saveKeyboardEditor the name is checked first. Those are two different orders for two editors that should behave alike.

So I am moving that state into the forms. PistonForm gets the current label when it is constructed, takes the typed label before saving, and reports the label to store in its save outcome. It also reports its own pistonIndex, so the separate index field goes away. The keyboard editor becomes a std::optional<KeyboardForm>, built from manualSettingsOf, the manual index and the current manual name. On save it takes the typed name and returns a Saved value with optional settings, a name and a refusal. I considered keeping nameAsTyped and only adding the label to the form, but then the refusal wording would live in the web layer and nowhere else. setPistonLabel still has to check a label on its own, outside any form. For that I want a shared refusal builder next to consoleNameProblem, so it can reuse the same "The label …" wording. It probably produces exactly the text nameAsTyped did today, and I need to confirm that.

The history steps stay as they are. The piston and its label are still written in one m_history.apply, and so are the manual settings and the name. pistonEditStep and keyboardEditStep are unchanged. The editors still close only after a successful save. On refusal the session returns the refusal and leaves the form open, and the form now keeps the typed text, so the page can show it again.

Other code has to change with this. In the header, keyboardEditor() now returns a KeyboardForm pointer, and keyboardEditorManual and pistonEditorIndex are removed. The endpoints switch from poking KeyboardInputs fields to calling the form's setters. That moves the row and option bounds checks into the form, which I need to confirm handles out-of-range rows as "change nothing". The views read label and name from the forms instead of the model.

Tests should check several things. A bad label in savePistonEditor refuses, keeps the editor open and changes nothing in the model. A valid save stores the piston and label as one undo step at the form's index. saveKeyboardEditor refuses a bad name with the same wording as before and otherwise stores settings and name together. setPistonLabel's refusal text is unchanged. Reopening an editor shows the model's current label or name.